When a message kept aside across a resynchronisation turns out to have been stored by the ended session's request, its stored number is not recorded as the user's own. The messages kept after it can then treat that place as someone else's post. The stored message should count as the user's own in its conversation's queue, whether or not that queue exists yet.

Today handleUnansweredRequest looks up a local message with the request id. If none is found, it calls dropKeptMessage, which only reports true or false. When a kept message matched, the code logs that it was already stored as resultMessageNr and returns. The conversation's message queue never learns that this number is the account's own. Later kept messages in that conversation are put back, and the queue probably reads that place as another person's post and misjudges their order. To fix this, dropKeptMessage has to return the conversation id, or an empty string when nothing matched, instead of a bool. Its declaration and any other callers change with it.

With the id in hand, I call a static helper on ZVMessageQueue. If the conversation's queue already exists, the helper inserts the number into its storedOwn_ set and saves the baseline. Otherwise it appends the number to the stored-own list in user defaults, so the queue reads it when it is created. It ignores a storedNr of zero or below. conversations_.value may return null, so the helper must take a null conversation. A test should check both paths: with an existing queue and without one.